This program has no answer to --help or --version. Such an argument is handed on to backup path selection like any other, so the user gets an error or a chooser instead of the usage text. Both should print their answer and exit cleanly before any backup work starts.

Right now main hands the converted arguments from CommandLineToArgvA straight to ChooseBackupPath. The result goes through LoadOrEnd, and then the program creates the section folder and writes the section files. Nothing checks for --help or --version, so they either end up as a backup path or get ignored. Zelpull and Zelpush are getting the same fix, so I will share one helper, AnswerHelpOrVersion. It scans every argument, writes the usage or the program name with ZEL_VERSION to standard output, and exits with 0. For this program the name probably comes out as "zelsever" through the helper's default case, but I should check that kThisProgram here resolves that way.

I keep the argument vector in a local so it is converted once and serves both the help check and ChooseBackupPath. The check has to come first so that no chooser, load error or folder creation happens. This file also has to provide a kUsage for the helper, and that still needs a look. A test should run the program with --help and with --version, each in any position. It should confirm exit code 0, the expected text on standard output, and that no section folder gets created.